Generating a build kit takes its folder names from the sub-project's name. When that name is not a plain file name, such as "a/b", ".." or one holding a control character, the kit's files can land in a nested folder or outside the source directory. Only the resource copy is refused today. Every file of the kit should be refused in that case, each with its usual "could not save the file" status. The run should end normally, and nothing on disk should be created or changed.

Today `Kit::BuildFolder()` and `KitFolder()` just join strings: `sourceDirectory + "\\" + subProjectName + "\\Build\\"` and the tag folder under it. `GenerateBuildKit` passes the full path to `Save`, which hands it to `LineBuilder::SaveTo`. The only guard is in `CopyResource`, which checks `fs::IsSafeFileName(kit.subProjectName)` before copying the .RES. The .BPK, .CPP, the batch files and both readmes are written wherever the joined path leads. For "a/b" that is a nested folder, and for ".." it is out of the source directory.

Checking the name again before every `Save` would repeat the guard in each call and could easily be missed when a new file is added. So I want the folder itself to carry whether it was refused. `BuildFolder()` returns a `text::Folder` built with `Folder::Named(sourceDirectory, subProjectName)`, and the tag part is appended to it. `Save` takes that folder plus a file name and calls `SaveTo(folder, name)`, which refuses to write into a refused folder. `CopyResource` then tests `folder.Refused()` in place of its own name check, so this code no longer needs `paths.h`. The help output folder probably needs the same treatment, because it is also built from the sub-project name.

The test renames ZLib in the SubProjects table to each of "a/b", "..", and "x\x01y". It places a prepared .RES where the copy would read it, so a copy that is wrongly let through would show. It runs the BCB5 kit and pins down the whole status list in order: the announcement, then one refusal per file with the Linux form of the joined path, and the .RES copy error in its usual place. It then checks that the entries under "demo" are exactly what they were before the run.